The chapter-record round-trip test checks where extracted work files land by building the expected path with a hard-coded "/" between the work directory and the file name. That only holds on POSIX. Now that the project is being made to build and run on Windows, where work-file paths use the platform separator, these expectations fail. The test should hold on every platform the tool supports.

The test in BookFromTheWriterReadsBackItemForItem writes a book, reads the header back and extracts the background picture, the music and a per-record sound into a WorkDirectory. It then asserts that WorkFilePath gave work.path() + "/chapter.bmp", "/chapter.MID" and "/BELL.WAV". WorkFilePath is now documented as joining the directory, "the separator" and the safe name, no longer a literal "/". The shared test helpers already build paths with PathSeparator() from runtime/FileSystem.h, and ReplacingFile uses it too. So on Windows the expected strings would carry the wrong separator, and the three checks would fail even though the extraction is correct.

I will build each expected path as work.path() + PathSeparator() + name, the same way TempDir::File does. That keeps the check strict. Comparing only the file name, or normalising slashes, would stop it from checking which separator WorkFilePath uses. The file names chapter.bmp, chapter.MID and BELL.WAV are not device names, so I expect SystemFileName to leave them unchanged on Windows. I should confirm that. The byte comparisons through ReadFileBytes need no change because that helper already goes through FsPath. What the test pins down is that each work file lands directly in the work directory, joined by the platform separator.